F9 and F10 write a timing tag earlier than the playback position by the user's stored reaction time, but they take off the same amount at every playback speed. When the song is slowed down, the tags come out too early. The correction should match how far the song actually moves while the user reacts, so that tags are accurate at any speed.

Today the F9/F10 handlers read the playback position and subtract the stored reaction time in milliseconds, with no regard to playback speed. That only holds at normal speed. At half speed, 120 ms of the user's reaction covers only 60 ms of the song, so subtracting the full 120 ms puts the tag too early. The offset should be the reaction time multiplied by the current playback rate, and the fix is that multiplication. It belongs where the reaction offset is applied, probably one shared helper for both keys, not a separate calibration per speed. Faster speeds then take off more than the stored time, and any clamping at zero that exists should stay in place.

I am extending the existing test instead of adding a new one. It saves a 120 ms reaction time and checks the tag at normal speed. Then it presses F3 twice, which should bring playback to half speed (this still needs a check against the speed steps), presses F10 on the same line, and expects [00:04.94], 60 ms later than the [00:04.88] it wrote at normal speed.